The HTTP client keeps private copies of small text helpers (trimming, ASCII lower-casing, case-insensitive prefix checks) and its own random-suffix generator for partial download files. The file-replacement code has its own generator, and the leftover-temporary cleanup separately hardcodes the ".tmp"/".part" and 16-hex-digit pattern it expects. The same rules are spelled out in several places, so a change to how temporary files are named could quietly stop the cleanup from recognising them. One shared definition of the naming scheme and of these text helpers is wanted, with no change in how the HTTP client behaves.

Today the HTTP client file has, in its anonymous namespace, isBlank, trim, lower, startsWithNoCase and uniqueSuffix. Its trim strips space, tab, CR and LF, which suits raw header lines that arrive with their CRLF attached. The profile reader has its own trim that strips space, tab, \v and \f but not line breaks, and the fuzz test carries a third lower and a blank check. uniqueSuffix, a thread_local mt19937_64 printed as 16 hex digits, exists word for word in both this file and the file-replacement code. download builds "." + filename + "." + suffix + ".part", while replaceVia builds the same shape ending in ".tmp".

The real problem is the coupling with isLeftoverTemporary. It recognises leftovers by a leading dot, a dot before exactly 16 lowercase hex digits, and a ".tmp" or ".part" ending, all written out by hand. Nothing ties that to the two places that create the names. If either generator changed its digit count or suffix, stale partial downloads would pile up and nothing would notice. I want one header that owns the name shape: a builder taking the base name and suffix, the two suffix constants, and the hex-digit count. The generators call the builder and the recogniser reads the constants. The text helpers go into a shared text header for the same reason.

I am keeping two trims in the shared header rather than merging them, because the blank sets really do differ. The profile code must not eat \v and \f differences into line breaks, and header parsing must strip the trailing CRLF. A single trim with a flag would hide that choice at every call site. A name that says "blanks and breaks" makes it visible. I need to confirm that the shared version strips exactly space, tab, CR and LF, the same set the local isBlank uses. Otherwise the status-code parse or Content-Length handling could change for odd inputs.

Inside this file the work is mostly renaming. trim becomes trimBlanksAndBreaks in onHeader, charsetOf and decodeText, lower becomes lowerAscii, and the helpers are pulled in with using declarations. The old startsWithNoCase lower-cased only the subject and compared it to the prefix as given. That works because every prefix here ("http/", "content-length:") is already lowercase. The shared one must give the same answer for these, and ideally fold both sides. The <random> include goes, since nothing here needs randomness any more. The download loop keeps its eight attempts and the "wbx" exclusive open, so a clash still just retries with a new name.

Other files need the same treatment. replaceVia calls the shared builder with the replacing suffix, and its copy of uniqueSuffix and <random> go away. The profile code uses the shared lowerAscii and the non-break trim. The fuzz test's expectedValue and snapshot switch to common::trimBlanks and common::lowerAscii. If that test modelled blanks as only space and tab, it now follows the library's own definition, which is the point of it.

Tests should check that a name from the builder, for each of the two suffixes, is accepted by isLeftoverTemporary. They should also check that near-misses are rejected: uppercase hex, a wrong digit count, a missing leading dot. For the HTTP side, worthwhile checks are a status line with trailing CRLF parsing to the right code, "Content-Length: 123\r\n" with mixed case, and charsetOf reading both a quoted uppercase value and one padded with blanks.